When the GPUs sit idle waiting for the due lane, the console warns about it, but the monitoring API says nothing about it. Operators watching only the API cannot see the wait or its reason. The API view should report the wait as well.

The RunView struct is what the monitoring side reads: the lane books, the operator pools and the active pool index. It carries nothing about the GPUs' wait for the due lane. Today that wait state lives inside the round loop as a private wait_notice_, so only the console ever learns of it. I am moving the notice into the run's books as wait_notice, so the round loop and the API read one object instead of two copies that could drift apart. RunView then needs a way to reach that object.

I am giving RunView a const LaneWaitNotice pointer that defaults to nullptr, and including lane_wait_notice.hpp. A pointer rather than a copy keeps the view cheap and always current. The null default lets callers that build a RunView without a run, probably tests, keep compiling. Because of that, the code that renders the API view has to treat a null pointer as "no wait to report". Where the view is filled from the books, the pointer should be set to books.wait_notice. A test should check that a waiting lane appears in the API output with its reason, and that a null pointer renders without one.